Lossy (JPEG) saves through the write/export path first copy every colour pixel into the layer surface, only so the encoder can read them back. That costs time and memory for large images. The saver should code the JPEG colour plane straight from the caller's rows. The resulting file must be byte-identical to the one from a document whose surface holds the same pixels.

Today TDorvLayer::WriteXml always calls EncodePlaneBlob with its own Surface. For JPEG this means SaveToJpeg(*plane, ...), so the colour store must be filled before saving, even when the caller already holds the rows in another layout. I plan to let the frame carry an optional pointer to rows the JPEG coder can read, through the frame's JpegRows member. WriteXml takes the pointer as a new defaulted parameter and passes it to EncodePlaneBlob, which uses it only on the jpeg branch. The alpha plane is still coded from the surface, and so are the raw and scrambled branches taken when a code is set. Because the pointer is defaulted to null, every other caller keeps today's behaviour.

I prefer this to filling a temporary surface because it keeps the one copy out entirely. The surface still gives the width and height. The frame's caller now has to pass the frame's JpegRows into WriteXml. FillRows also needs an alpha-only mode, so the alpha plane is still written while the colour store is skipped. Transparent pixels are the edge case: the document path writes colour 0 where alpha is 0, so the caller's rows must show the same values. A test should compare the exported bytes against a document save for 24-bit input, for 32-bit input with and without transparency, and for input with a code, where the planes come from the surface instead.